When a shell nozzle larger than the chosen size can take is given, the answer states the capped nozzle, but the figures behind it are still computed from the oversize nozzle. The shell-side pressure drop and the gas side use the wrong bore. A nominal size with no bore, such as DN 700 at a small size, even ends in error 103. Any nozzle beyond a size's largest should be treated as that largest before anything is computed. The whole answer should then match, byte for byte, the answer given that largest nozzle, in every liquid/liquid and liquid/gas design, selection and rating.

Today the refrigerant driver's Compute runs Prepare and Solve on the nozzles exactly as the host gave them. Only afterwards, for a catalogue size, does CapShellNozzles pull ShellDnInlet and ShellDnOutlet down to MaxShellNozzleDn(d.Size). The stated nozzles therefore look right while the plate count, pressure drop and gas side come from the uncapped inlet. DN 125 at size 2 is worked with DN 125's bore and not DN 100's. DN 700 has no bore at all, so the shell pressure drop cannot be formed and the run reports 103. The unit tests hide this because SolverArguments hard-codes shellNozzleDiameter to DN 50's bore, so the solver never sees the real nozzle.

The fix is to cap before any figure is formed and to have the solver set the bore from the capped inlet. I keep a size-parameterised cap, CapShellNozzlesAt(d, size), so the same rule serves the final answer and each candidate a selection tries. Capping only at the output, or patching the bore lookup to fall back for DN 700, would still leave the oversize nozzle in the plate count, the shell pressure drop and the gas side. Those copies could drift apart, so one capped value feeding everything is simpler. The SolverArguments default then loses its fixed DN 50 bore and is left for the solver to fill in.

A selection must cap at the largest of each size it tries, not at the host's value and not at the final size only. Its answer should then equal the answer given the largest nozzle of the size it chose. On the condenser side, selection now chooses both refrigerant nozzles by velocity for each size before designing it. Its comment and test change with it, since a chosen size 3 now states DN 50 in and DN 32 out. CapShellNozzles goes away in favour of the sized version.

Edge cases matter here. Size 14 takes nominal sizes up to DN 1000, so DN 700 there keeps its missing bore and still cannot form a pressure drop. The liquid design and rating tests that used shellNozzleDiameter = 0 to provoke a failure now need size 14 with DN 700 and the shell diameter selected for it. The LiquidDuty case expecting 103 from a bare DN 700 no longer holds, because at the stored size it is capped, so that case goes. The construction sheets list no pipe for DN 800 and 1000, which only size 14 takes, and that case is kept separate.

The new test pins down the rule directly. For each size it uses that size's largest nozzle and the next nominal size above it: 100/125 at 2, 250/300 at 3, 350/400 at 4 and 5, 500/600 at 6 and 7, 600/700 at 9. The answer given the next size up and given 700, 800 and 1000 must equal the answer at the largest, text for text. It covers the liquid/liquid design at sizes 2 to 9, a 4 kPa shell-side limit at size 2 where the bore sets the plate count, the rating at sizes 2 to 9, two selections, and the liquid/gas design and rating.

The liquid/gas design runs only at sizes 4 to 7 and the rating at 3 to 7. Size 2 computes no liquid/gas duty, sizes 9 and 14 have no shell diameter, and the stored design needs more plates than size 3 carries. The answer at the largest must have a positive plate count so the comparison means something. A closing count, four nozzles per case over the listed sizes, guards against routes silently dropping out.